A recording can't be told to end by itself: there is no way to have the meter or the power supply stop on a condition and alert the user. I want stop conditions per tool, set from the chart menu's "Stop conditions…". When a set fires, it should raise an alert and a banner, and on the supply it should turn the output off. This matters for unattended runs such as charge tests.

In this file, the constructor builds the window page by page with setupPowerPage, setupBootLinePage and setupRecording, then publishes the shown pages. The destructor stops every timer explicitly so that nothing polls or refreshes while the tool objects are torn down. The stop-condition feature needs its own setup step and a 250 ms timer for the time conditions of tools that give no samples, and for the progress lines. So the constructor calls setupStopConditions after setupRecording. I probably want it after recording because it hooks into the same tool engines and pages. The new stopConditionsTimer also has to join the destructor's stop list, otherwise a tick could reach a half-destroyed tool state.

The test helper that lists the window's timers must include stopConditionsTimer as well. That keeps it in step with the destructor, and tests that check every timer is stopped, or that drive timers, will then cover it. A test should confirm that destroying the widget with a set armed does not tick afterwards.